Several screens (register, login, feedback, binding, withdraw) each repeat the same block that subscribes to the keyboard's will-show and will-hide notifications. The wiring should live in one shared place, so it stays consistent and new form screens get it without copying the block.

In TZRegisterViewController::viewDidLoad, the code gets NSNotificationCenter::defaultCenter() and adds two observers keyed on self(). Each observer has a lambda that captures weakSelf, locks it, and forwards the notification to keyboardWillShow or keyboardWillHide. The login, feedback and binding screens do the same thing almost word for word. The withdraw screen does it too, but in viewWillAppear and with its own weak_ptr. I want one helper in the UIKit categories header, templated on the screen type, that takes a shared_ptr to the screen. Every call site becomes a single line.

A template works better here than a base-class method. These screens share no common keyboard interface, and the template only needs the two member functions. The helper has to keep the weak capture so the centre doesn't keep the screen alive, and it should return early on a null pointer. For the observer it passes the screen pointer itself, not self(). I should check that this pointer identifies the observer the same way self() does, so removing observers still works. The header needs to include NSNotificationCenter and UIKeyboard, and the withdraw file needs to include UIKitCategories. A test should confirm that both notifications reach the right handler, and that nothing is called once the screen has been released.